The portability library's public classes and free functions carry no export annotation. When the library is built as a shared library, on Windows in particular, nothing is exported, and tools that link against it fail with unresolved symbols. The dynamic array classes are affected, along with the command-line checker, timers, paths, spawning, process and message classes and the rest of the public headers. Every public type and free function should be visible to clients of a shared build, and a static build should keep working as it does now. Without this the library cannot be shipped as a DLL or shared object.

Right now the public headers declare their classes with no linkage decoration. UT_PORT_DARRAY, its base UT_PORT_BASE_ARRAY, the TypedStorage helper in port_darray_detail, the PORT_DARRAY_TYPED template and the two concrete arrays over Port_PtrDiff and Port_UINT8 are all plain. That works when the library is linked statically. In a shared build on Windows none of these symbols is exported, and with hidden default visibility on other platforms they would probably be missing too. I plan to use one export macro, PORT_API, taken from a common Port_Export.h header. Every public header includes it first, and the macro goes on each class and on the free functions such as is_helpsw and isnumber.

I could export individual member functions, but that is more noise and it is easy to miss one. Putting the macro on the class also exports the vtable and the implicit members, and that matters for classes with virtual destructors like UT_ARGINFO. The template PORT_DARRAY_TYPED is a harder case. Putting the macro on a class template means it applies to whatever instantiations the library emits. The concrete subclasses PORT_DARRAY_Port_PtrDiff, PORT_DARRAY_Port_UINT8 and PORT_DARRAY_UT_CMDOPS derive from their instantiations, so the bases need to be exported along with them or MSVC will warn about non-exported bases. TypedStorage is a private base, but it needs the same treatment for consistency.

Port_Export.h needs to expand PORT_API to dllexport while the library itself is building, to dllimport for clients, and to nothing for a static build. The build files have to define the matching symbol. I still need to check that no public header is missed. A test should link a small client against the shared library and construct the typed arrays, the command-line checker and the other classes, and a static build should still compile cleanly.